The job-file run-log test leaves two cases unchecked. One is a job path that names a directory instead of a file. The other is a job file saved with a UTF-8 byte-order mark. A directory should be found from the current directory and read as an empty job. A leading mark should not hide the first section. Both matter because real jobs come from editors and scripts that produce exactly these inputs.

The test currently shows that a relative `-inifile:` path is resolved from the working directory. It does this by putting an empty `jobs dir/a.ini` in the work directory and a filled one beside the executable, then expecting the `SMTP:Server` complaint. I want to keep that "from here, not beside the program" point and also use it to cover a second case. I will create only the directory `jobs dir` in the work directory and pass it as the job. The expected line stays "Invalid ini file, invalid SECTION:SMTP:Server", not "Not Exist ini file". That pins down that an existing directory counts as present but yields no keys.

The second case is a file that starts with the bytes EF BB BF. It has an `[SMTP]` section with a non-ASCII server name (経理部), then an `[Address]` section with FromName and FromAddress filled and `To=` left empty. If the mark broke the first section header, the log would complain about `SMTP:Server`. The expected fourth line is instead "invalid SECTION:Address:To". That shows the BOM is skipped, the UTF-8 server value is accepted as non-empty, and checking goes on to the empty recipient list. The `u8` literal has to go through a `reinterpret_cast` to `const char*` to be joined onto a `std::string`. The test should still confirm that no `log` directory appears in the work directory.